When saving a message, the save dialog accepts a name where a folder already exists. The save then fails only at its very end. The dialog should refuse such a name up front with a clear warning, so the user can pick another name before anything else happens.

Today `CFileDialogEx::OnFileNameOK` works out the page path, from the places anchor or the typed path, and checks whether it exists. It treats any existing page as something to replace, or as a foreign-places question. It never checks whether that existing thing is a directory, so a folder with the page's name goes through and the write fails late. I want the check right after `page_exists`, before `refuses_foreign_places`, so nothing is asked first. It shows a message box and returns true to keep the dialog open.

The message needs its own resource ID in this header, next to `IDS_FILE_IN_FOLDER_PLACE`, plus matching string text wherever the strings live, which still needs a look. The text should read "%1 is a folder.\nSave the message under another name." with the page substituted.

A test should create a folder named like the page, and expect exactly that message with MB_OK | MB_ICONEXCLAMATION. Answered with IDOK, the save should end up cancelled.